The run file header, with its two formulas and the column head, is defined inside the run-writing code. Other parts of the station code need the same header text, so it should have one shared definition that every user of it takes.

Right now RunFileHeader is a free function in this file and is declared in its header next to WriteRunFileHeader. It returns the formulas for FLUX and eFLUENCE and the column head (CLKC, TLC, TRC, BLC, BRC, UNIF(%), FLUX, eFLUENCE), each set between empty lines. WriteRunFileHeader opens Run.RunFileName with truncation and writes that text. I want one definition of the header that other station code can reach, and common/station/run_file_names.h is the place for it. I could have left it here and included this header wherever it is needed. That would pull the run-writing interface into callers that only want the text, so I am moving the function out.

The move means deleting the function and its declaration here, putting the same text in the common header, and pointing the comment on WriteRunFileHeader to it. This file then has to include run_file_names.h, which still needs checking. Any other caller of the old declaration needs the same include. A test should check that the run file still begins with exactly the same header text, spacing included, so the move does not quietly change the format.